Restoring a backup can fail on a file that the program itself just wrote. The reader checks every value against the rules the device commands need, but the writer checks nothing. So a backup can be saved that restore then refuses, and the user only finds out when it is too late. I want both directions to judge each value by the same rule, so that anything restore would refuse is never written. Refusals of dual-SIM policy numbers should name the exact key, not just the group. Restore should turn away files over a fixed size limit without reading them in full. It should refuse values typed as anything but plain text. A restore should also leave nothing of the file held in memory afterwards.

Today `read` checks that the path is a file and then opens a `QSettings` directly on it. `GroupReader::text` applies a validator per key and refuses a missing key or a `QStringList`. `number` applies a low/high range as it parses. After the network group is read, the policy fields go through `NetworkValues::simManagementCommand` all at once, so a bad threshold is reported only as "Network". The profile texts are checked against `ProfileValues` when `ApnID` is not -1, and must be empty otherwise. `write` checks nothing and writes whatever records it receives.

The root problem is that the rules exist only inside the reader, interleaved with parsing, so the writer cannot reuse them. There are smaller gaps too. `text` only excludes lists. A value such as "@ByteArray(...)" or "@Variant(...)" comes back from the settings library as another type, and `toString()` quietly turns it into text. The writer never produces those forms, so they should be refused. `QSettings` also reads whatever size the file is. It keeps what it read of a file name for the rest of the run, so reading a user-chosen file leaves it cached.

I will split parsing from judging. Parsing checks only shape: every group and key present, flags "true" or "false", numbers that parse, and text that really is a `QString`. The field rules move into one function per group. Each returns the first refused key, and a combined `refusedKey` runs over `Contents`. `write` calls it first and returns false before touching the disk, and `read` calls it after parsing. I could keep the inline validators and copy them into the writer, but two copies would drift again. For the policy, I judge each field alone. I build the command from a default `NetworkBackup` with switching enabled and only that field set, so the refusal names the key itself. This relies on the defaults passing `simManagementCommand`, which I still need to confirm.

For reading, I open the file once and refuse it if its size is over `kMaxFileSize`. I then read at most one byte past the limit, so a file that grows in between is still caught. The bytes go into a `QTemporaryFile` under the temp folder, and `QSettings` reads that copy, because it only takes a file name. After parsing I remove the copy and call `sync`. With the file gone, the library should have nothing left to keep. `*badKey` is cleared up front, so an unreadable or oversized file reports an empty key.

As for edge cases, `number` keeps its limit of four characters but loses its range, which moves to the group rules (`checkSIM` 0–2, `ApnID` -1–255, `IPType` and `AuthType` 0–2, `SIMSelect` 1–2). `SubnetMask` "2" still requires a mask. The old `slotNumber`, `switchWord` and `address` helpers go away, since the policy command now covers those fields. Callers of `write` have to handle the new false when a value breaks a rule. The backup page probably needs to tell the user, which is worth a look.

Tests should check that every refused value is refused by `write` and by `read` under the same key. The existing threshold case should now expect "Network/SignalStrThreshold". I also want a file at exactly the limit to pass and one byte over to be refused. Repeated reads should leave heap use flat, and "@ByteArray" values should be refused.